Diagnostic output from the desktop client is printed with Qt's default message decoration. The modules already put a bracketed prefix such as "[tunnel]" on their lines, so the output should be just those lines. The version reported to Qt should come from the app's one shared version source rather than a build macro in main.

Today main creates the QApplication, names it "Orvex", and passes QStringLiteral(ORVEX_VERSION) to setApplicationVersion. It leaves Qt's message pattern at the default. The modules' diagnostic lines already carry their own bracketed prefix. Their logging categories are meant only to switch them on and off through QT_LOGGING_RULES, not to decorate them. So whatever Qt adds around the text is noise. Setting qSetMessagePattern to "%{message}" right after the application object is built leaves each line exactly as the module wrote it. I'm putting a comment there so nobody later "fixes" it by adding the category name back into the pattern.

For the version, I'm including platform/app_info/app_info.h and calling AppInfo::version(). That way main reads the same value as everything else that reports the version, and it no longer repeats the macro itself. I still need to check that AppInfo::version() returns the value ORVEX_VERSION did. Logging rules stay with the environment variable.